Today play() hands any address to FFmpeg, so the player will open local files or speak HTTP just as readily as RTMP. It should open only rtmp://, rtmps://, rtmpt:// and rtmpts:// addresses and fail anything else with the usual connect-failed result.

Right now playback::open passes url_ straight to avformat_open_input with the FLV demuxer forced. An empty or non-RTMP address therefore reaches FFmpeg, and the failure code is whatever FFmpeg returns. I want the scheme checked before any context is allocated. A rejected address should go through the same failure path as a real connection failure: log "connect to stream failed!, ret = %d", set ended_, and return vidlark_play_connect_failed. The error code should be AVERROR(EPROTONOSUPPORT). I also restrict what the RTMP client may open underneath with a protocol whitelist option. Callers must still see the usual sequence, so the early rejection path logs "is connecting to stream!" first. That keeps the existing test's expectation of exactly three log formats intact.

In the empty-address test, I add a check on the failure log's argument, which should be AVERROR(EPROTONOSUPPORT). That pins down that an empty address is refused by the scheme check, not by FFmpeg, and needs cerrno and libavutil/error.h. The test that relied on a plain tcp:// web server has to move to an RTMP script peer instead. The header comments for play() should now describe which addresses are accepted.